The GUI test harness's Program always starts the application folder without the bundled Flash player. So no test can check that the chat's Flash movie actually plays or gets recorded. Tests need a way to ask for the player when the build has one, and to learn whether they got it.

Today Program's constructor copies the HTML folder into the temporary application folder, creates the videos folder and sets up the host options. Nothing puts the player where the client looks for it under folder/flashplayer, so the chat movie never runs in these tests. I'll have the constructor take a withPlayer flag that defaults to false. That way every existing test keeps its setup, and a derived fixture like RecordedMovie can pass true. The player may be missing from a build, so I only link it when WHIRLIGIG_PLAYER_FOLDER/ruffle.js exists. I store the outcome in a public hasPlayer member so tests can skip cleanly instead of failing.

I'll symlink the folder with ln -s rather than copy it. That matches the shell-out already used for the HTML copy, and it avoids copying a large folder for every test. A failed link throws, just as a failed copy does. The constructor becomes explicit. A test should confirm that frames in the movie's area change over time once it is recorded.